Prices on the client card, in the search results list and in the printed search report come out in English form, such as " 25.5" or " 4.5". The staff read figures the Spanish way, so prices should use a decimal comma with two decimals, for example " 25,50". Whole prices should stay as they are, such as " 30". A price typed Spanish-style, such as "1.000,50", should also be read correctly.

Right now frmClientes::RecordSetToText fills txtPrecio with TextoNumero. ListaResultados puts TextoNumero in column 10. InformeBusqueda formats fldPrecio with the generic numero lambda, which uses QString::number with 'g' and 15 digits. So a stored 25.5 shows as " 25.5" with a point. TextoNumero is probably used for other numbers too, so changing it would affect fields that are not prices. I'll add a separate price formatter in NumeroTexto and call it at these three places. It gives a comma and two decimals when there is a fraction, and no decimals when the price is whole. In the report I'll trim it so the leading sign space goes away, as before. Sorting keeps using the double stored under RolOrden, so " 4,50" still sorts by value. Reading typed input needs a look too.

The tests pin down the new format. On save, 25.5 shows as " 25,50" and 1000.5 shows as " 1000,50", and the stored doubles stay the same. The list shows " 30", " 4,50", "-12" and " 0". A reception test types "45,50", "1.000", "1.000,50", "29.90" and " 30 ". It checks the stored value and the text shown for each.